The launcher test that checks the settings window keeps to one instance is unreliable. Earlier tests can leave the prefix's Startup folders with or without the start-up shortcut, so the window may open with a question. The test should give the same result whatever ran before it.

Right now SettingsWindowKeepsToOneInstance starts the program, waits up to 20000 ms for the "Zelvo! config" frame, and then checks that a second launch does not open another window. It assumes the first window comes up quietly. Whether it does depends on the start-up shortcut in the prefix's Startup folders. When the shortcut is missing, the window asks about it, probably with a dialog, and that stalls or confuses the single-instance check. Earlier tests in the same prefix leave those folders in whatever state they ended in.

I don't want to answer the dialog with a DialogAnswerer here. That would tie this test to a prompt it does not care about. Instead I'll use testsupport::StartupShortcutState, which the Shortcuts.h header in testsupport probably provides, to put the shortcut in place for the test's lifetime. I assume it restores the previous state when it goes out of scope, but I still need to confirm that. With the shortcut present, the window asks nothing, so the test pins down only the one-instance behaviour.